When a program changes console modes or the window title and then exits, the terminal is not fully put back. Only the line settings are restored, so the title the program set stays on the terminal afterwards. Asking for mouse input through the console input mode has no effect at all. Changing the input buffer's mode also rewrites the terminal settings directly, which can clash with whatever is reading keys from the terminal. The terminal should be left exactly as it was found on every way out, and mouse input should be honoured when requested.

Today this file keeps its own record of how the terminal looked. The first time setInputMode or setBufferMode touches a terminal, rememberOriginalSettings duplicates the descriptor with F_DUPFD_CLOEXEC, copies the termios into originalSettings, publishes the copy through the atomic restoreDescriptor, and registers restoreTerminal as an exit hook. That hook only calls tcsetattr, because it may run inside a signal handler. This covers the line settings and nothing else. showTitleOnTerminal writes an OSC 2 escape to stdout, and nothing ever puts the old title back.

setBufferMode is the messier part. When the input object has a terminal, it reads the termios, flips ISIG according to ENABLE_PROCESSED_INPUT, and writes it back. Whatever reads raw keys from the terminal probably holds its own idea of the settings, so this direct write can silently undo them. ENABLE_MOUSE_INPUT is stored in inputMode but never reaches the terminal.

I want one place to own the terminal's state and its restoration, not this file plus whatever the reader does. So setInputMode calls detail::TakeTerminal(fd) instead of keeping its own copy. showTitleOnTerminal calls detail::SaveTerminalTitle() before it emits the escape, so the exit path can bring the terminal's own title back. The hook's limit to signal-safe work has to carry over into that module. setBufferMode then asks the reader to change its host settings and mouse reporting, and only while detail::TerminalReaderRunning() is true. The alternative is to keep patching termios here and add mouse escape sequences beside it. That would split ownership again, and it is what causes the clash in the first place.

Edge cases. SaveTerminalTitle runs on every title change, so it must save only the first time, or it would "restore" a title the program set itself. That needs a check in the new module. showTitleOnTerminal still returns early when stdout is not a tty, so no title is saved in that case. When the reader is not running, setBufferMode now leaves the terminal alone and just records inputMode and sets inputModeKnown. I need to confirm the reader applies the recorded mode when it starts, or a mode set early would be lost. When SetHostSettings fails, the caller still turns errno into the last error, so the helper has to leave errno meaningful. TakeTerminal returns nothing, so setInputMode no longer learns about a failure to keep the restore copy. That matches the old behaviour, which also ignored a failed duplicate.

The record functions (ReadConsoleInputA, PeekConsoleInputA, GetNumberOfConsoleInputEvents, WriteConsoleInputA, FlushConsoleInputBuffer) and their bufferFor/takeRecords helpers move beside the console input device code, which already deals with the reader. This file then no longer needs the InputBuffer header or <atomic>, and it picks up the terminal reader and terminal state headers. Their bodies stay the same, so callers see no change. I need to make sure nothing else here still refers to the removed helpers.

Tests should pin these down. After SetConsoleMode changes the input mode, exiting (normally and by signal) leaves the terminal with its original termios. Setting a title and exiting restores the terminal's earlier title, even after several title changes. Turning ENABLE_MOUSE_INPUT on and off toggles mouse reporting while the reader runs. Setting the buffer mode with no reader succeeds and is reported back by GetConsoleMode. The moved record functions keep their error codes: ERROR_INVALID_PARAMETER for a null buffer with a nonzero length, and ERROR_NOT_ENOUGH_MEMORY with a partial count when the buffer is full.